The software-update dialog downloads the new installer from whatever address the update information file gives, whether it is HTTPS or plain HTTP. It also keeps accepting data no matter how large the download grows. Only HTTPS addresses should be downloaded. An HTTP address should be refused with a message that names the address. The update file's "release size" entry should cap the download. Any download that grows beyond that size, or beyond the downloader's own limit, should stop with a clear message instead of silently failing. Finished downloads should also free their resources.

Today `installerFileName` accepts a URL that is valid, has a host, and uses either "https" or "http". `on_btnStartDownload_clicked` goes straight to `prepareInstallerPath`, creates a `WebFileDownload`, and starts it on the trimmed `releaseUrl`, with nothing bounding the size. `fileDownloadCompleted` ignores both the sender and the error text. On failure it clears the chooser's path and rejects, so the user cannot tell an oversized download from any other error. The finished download object is never released by this handler, so it probably lingers.

I'll move the scheme decision into one shared check on `WebFileDownload` and use it in `installerFileName` and when the download starts. That way the two places cannot drift apart. The check goes before `prepareInstallerPath`. Otherwise an HTTP address would lead to an empty path and the misleading "does not name a file" message, instead of one saying the address is not HTTPS. I build the `QUrl` once and pass that same object to `startDownlad`. Before starting, I hand the downloader the new `releaseSize` via `setExpectedSize`. The parser yields 0 when the file gives no size or an invalid one, and in that case only the downloader's own limit applies.

In the completion handler I call `deleteLater` on the sender first, guarding against a null sender. If the download failed because `stoppedAsTooLarge` says so, I show the error through `refuseDownload` and return instead of rejecting silently. Whether `refuseDownload` also empties the chooser's installer path still needs a look, because the class comment promises that path is emptied on every failure.

The tests should cover four things. An HTTP release address must be refused without any request being made. A server streaming past `releaseSize` must be stopped, and the message must appear. The server side should stop streaming well short of the full body. Resident memory must stay within a fixed bound rather than growing with the download's length.